The standalone upgrade tool upgrades whatever file sits at the archive path. That can be an empty file, another program's database, a damaged archive or one from a newer version. An empty file or a foreign database would be turned into an empty archive. The tool should upgrade only a usable archive of this program and leave anything else untouched.

Right now main locates the archive path with locateArchive, opens a Connection and goes straight into upgradeArchive. Nothing checks first what the file actually is. An empty file or an unrelated SQLite database would probably just get the program's schema built into it. A damaged or newer archive would be written to as well. In the same round, the export tool and the startup code are getting a check on what they open. The upgrade tool needs the same guard before it writes anything.

I'll call requireUsableArchive with requiredArchiveVersion right after opening and before upgradeArchive. I'm relying on it to throw when the file lacks the program's tables, is damaged or is newer than the required version. That probably ends up in the existing DbError handling, though I still need to confirm that path reports the error and leaves the file unchanged. Passing requiredArchiveVersion should not reject an older archive, since older archives are exactly what the tool is for. That is worth checking too. Tests should cover four cases: an empty file, a foreign database and a damaged archive each stay byte-identical, and a genuinely old archive still upgrades.